When I edit an account's proxy in the session settings sheet, the only way to find out whether the proxy works is to save and let the account reload. A bad host, port or password then just leaves the account broken. I want a way to test the proxy as typed, before saving, and to see in the sheet whether it works and how fast it answers, or why it failed.

Right now the session settings sheet builds the proxy group with type, host, port and the login row, followed by two notes. redraw() copies the form's field text into the entries, shows the error and goes through the hibernation choices. Nothing checks a proxy until it is saved and the account reloads. The form layer is getting a checkProxy() action, proxyCheckLine() and checkingProxy(). checkProxy() builds a route from the unsaved fields and either reports the incomplete-input message or starts the check. The check targets the account's platform address. The sheet also needs m_checkProxy and m_proxyCheckLine members in its header. So this sheet only needs to place a button beside a result label and reflect that state. The new-account sheet gets the same row, so the code is deliberately the same in both.

The row goes right after the login fields, inside the proxy group and above the notes. The label is left-aligned, wraps, expands, and uses the subtitle style. In redraw() the label text comes from proxyCheckLine() and is hidden while that is empty, so an unchecked sheet shows no empty line. The button is insensitive while checkingProxy() is true, which blocks a second check starting on top of a running one. The form sets the running line after starting the check, so redraw sees checkingProxy() as true. A test should press the button with an empty host and expect the incomplete message with the button still sensitive. With a valid route it should expect the running line and a disabled button.